The update run copies every patched file and then makes it writable and sets its time. These are three separate steps, each finding the file by its whole path again. Other programs can step in between them, and the run also pays for every lookup. A FIFO or device named as the source can hang the copy or never end it. A killed process leaves partial temporaries that nothing cleans up. A destination the user cannot write, or a folder that refuses new files, is handled unlike CopyFileW. I want one copy step per file whose result already carries its attributes and time, with Windows-matching errors.

Today copyOverwrite works on whole native paths. It opens the source and takes a share lock, refusing only folders. It then stats the destination by name and opens it, so it looks the destination up twice. It then makes a named sibling through createSibling, whose suffix is ".tmp" plus the pid and a counter, and renames that over the destination. The update run then calls setFileAttributesNormal and setFileTimes. Each of those resolves the path again and acts on a file that is already in place and visible to other openers. If the process dies mid-copy, the named temporary stays behind.

I want the run to open its source and destination folders once and name files below them. A small Place struct, a directory descriptor plus a name, lets one copyOverwrite serve both callers. The plain copyFileOverwrite passes AT_FDCWD with whole paths. The new update entry passes the Folder descriptors with nativeName. I want the attributes and times to reach the copy before it replaces the destination, so I gather them in a Finish struct. It holds the plain write bit, optional times from the FILETIME, and the progress callback. fillCopy applies them to the new file. A fileTime of 0, or one toTimespec rejects, leaves the source's last-write time, as setFileTimes would have left it. The temporary moves to a NewFileBeside helper, created in the destination's folder and placed under the name at the end. It is probably an unnamed file, so a killed copy leaves nothing under a temporary name. For older leftovers I add a sweep over a folder. It removes only regular files whose names match the temporary pattern, never links or folders. With that, createSibling goes away, and the counter moves into uniqueSiblingName.

The destination check changes shape. Instead of stat and then open, the open itself tells whether the file exists: ENOENT means there is none. fstat on the held descriptor then checks read-only. A folder fails the O_RDWR open, so the explicit S_ISDIR check is no longer needed. faccessat with AT_EACCESS refuses a file the caller cannot write, matching CopyFileW's 5. The source is opened O_NONBLOCK, so a FIFO cannot block the open. Anything not S_ISREG is refused with 5.

copyData now takes the size it saw at fstat and, when that size is not 0, stops once that many bytes are copied. A file that keeps growing from a size above 0 no longer runs forever. A source that shrinks still ends early at n == 0. Progress now reports against that size.

One edge case is a folder that accepts no new file (EACCES, EPERM, EROFS) while the destination exists and is writable. CopyFileW would overwrite it in place, so I truncate the held descriptor and fill it directly. In that case fchmod and futimens may fail with EPERM when the file belongs to someone else, and that must not fail the copy. This path cannot be atomic, which I accept because it is the only way through.

Other things move too. The progress parameter leaves copyFileOverwrite, and the meter's begin now returns the callback, so copyFileShowingProgress goes. replaceFileAtomically goes as well, and its callers still need a look. I also add a flushFileSystem via syncfs, since nothing here fsyncs anymore. The tests should pin down several cases. A 0444 source must yield a 0644 copy carrying the given times down to the nanosecond remainder, and the source's mode must stay unchanged. Time 0 must keep the source's write time. A name with backslashes must land in a subfolder. The refusals must match: read-only gives 5, a held destination gives 32, a missing source gives 2, and a folder destination gives 5. No temporaries may be left behind.